Report discovery lists files in case-sensitive name order, so uppercase names such as "B.FNR" or "~DRNTRPB02.TMP" come before lowercase ones. The order of discovered reports should ignore letter case, so that the list reads alphabetically whatever case the files were saved in.

Today pr_Find_Source_Reports reads each folder with QDir's entryList using QDir::Files and QDir::Name only. That sort compares names case-sensitively, so uppercase letters sort ahead of lowercase. That is why the current expectations in the discovery tests have "B.FNR" before "a.fnr", and "~DRNTRPB02.TMP" before "~drntrpa01.tmp". Matching already ignores case through the lowercased suffix and prefix checks, so only the ordering is still case-sensitive. Adding QDir::IgnoreCase to the sort flags is the smallest fix. It keeps the existing comment's promise that order does not depend on the file system, and I avoid re-sorting the list by hand afterwards.

The tests need their expected lists reordered: "a" before "b" in FennickFilesEndInFnrWhateverTheirCase, and the a01 entry before b02 in OrvellaFilesNeedThePrefix. The names that start with a non-ASCII letter (Ärger) and "x.fnry.fnr" keep their place after "b". The test that searches both folders probably still depends on folder order, not name order, but it is worth a look.